The page's pitch-detection code can only use the default TensorFlow.js backend, which is slow. We want the WebAssembly backend, with and without SIMD, to load in the page. That needs the embedded resource provider to serve those vendor files at their page paths, with the right MIME types.

The test ServesThePagesVendorFilesAtTheirPagePaths goes through a table of paths and expected MIME types and checks that the resource provider serves each one. Today the only TensorFlow.js file it covers is /vendor/tfjs/tf.fesm.js. If the page loads the wasm backend, the browser will ask for the backend script, tf-backend-wasm.js, and then fetch the plain .wasm binary or the SIMD variant next to it. The choice probably depends on what the browser supports. Any of these coming back 404 breaks the backend at runtime.

So the new files have to be bundled into the embedded resources. The provider's path-to-resource mapping has to know about them, and its MIME lookup has to map .wasm to application/wasm. That type matters because browsers will probably only compile streaming WebAssembly when the response carries it, and octet-stream would likely fail. I add all three paths to the existing table instead of writing a separate test, because they follow the same pattern. That way each file's path and content type are pinned down.